The simulated machine cannot yet describe two disk behaviours that tests need. One is a disk that accepts a write to some sectors, reports success, and leaves their old contents in place, as a failing or fake-capacity medium does. The other is an ATA drive's native maximum capacity: a hidden area beyond the visible size, no answer at all, or a device configuration overlay capacity. Test authors should be able to give a machine's disks these traits and have the simulated platform behave accordingly.

A MachineDisk is the test-side builder. It already carries read, write and seek fault ranges, a vanish sector, a delay and slow runs. DiskJson serialises all of these under "faults", plus delay_ms, diskseq and writers, so the reader on the platform side can rebuild a DiskDescription. To support the new traits, I add a droppedWrites vector with a DropWrites(first, count) builder, written as "dropped_writes" inside "faults". It is emitted only when the vector is non-empty. The reader handles it through the same Ranges helper as the other fault lists, which probably also accepts the key being absent. For the native capacity, I add nativeMaxSectors with a NativeMax builder, a nativeMaxFails flag, and overlayMaxSectors.

These are written at the entry level, not under faults, because they describe the drive rather than a fault. "native_max_sectors" holds either a number or the string "fail". The failure case takes precedence, so a disk marked as failing never also writes a number. "dco_max_sectors" is written whenever an overlay value is set. If nothing is set, the key is omitted, and the description falls back to its rule: an ATA disk with a smart identity answers its image size, and any other disk is not ATA.

Tests should pin down several things. A write that only partly overlaps dropped ranges keeps only those sectors' old bytes, and still reports the full byte count. Each of the native-capacity cases should return the expected answer, and a plain file should report that it is not ATA.